The download list and the per-comic download detail screen each carry their own copy of the same logic. That logic decides whether the visible rows are still the same items in the same order. If they are, it finds which rows need to be filled again. If not, it rebuilds the table. The two copies should agree and should stay in step, so this rule should live in one place that both screens share, with no change in behaviour.

Today VEXODownloadView::followEngine walks the old m_tableRows and the new shownRows() side by side. First it checks that the sizes match and that each position holds the same comicId. If not, it calls refresh(). Otherwise it collects a platform::IndexPath(0, i) for each row whose DTO no longer compares equal, and reloads only those rows. VEXODownloadDetailView::showProgress does the same with chapterId. I want one shared helper, changedRows, in its own library header. It takes the old list, the new list and a key function, and returns an optional list of index paths. An empty optional means the identity or the order differs. An empty list means nothing moved. This keeps the existing three outcomes of refresh, no reload, or partial reload. I take an optional over a bool plus an out-parameter because the caller's "if (!changed)" reads directly.

The helper has to compare by key first and by the DTO's operator== second, exactly as both loops do now. The views still assign m_tableRows only after the check. A test should cover several cases. Two empty lists should give an empty, present result. A size mismatch should give nothing. Same keys in a different order should give nothing. Same keys with one differing field should give exactly that row's index.